The rule checks a loaded file must pass ought to cover sections that are waiting to be stowed, listed under NaoEstivados, as well as the stowed ones. The table of hostile-file cases does not yet hold any waiting section with an impossible length. It should include lengths of -5, 0, 1e308 and 100001 m, and for each one state the exact line the rules must report. Without these cases a bad length on a waiting section could slip past unnoticed.

The case table pairs each case name with text edits on the demo file and with the line the rules must report. Every case so far changes something already in the file, such as a well's name or a structure's diameter. The demo holds no NaoEstivados block at all. A plain replace therefore cannot reach a waiting section, so I have to add one. The sensible anchor is right after the closing Tramos tag.

I'm adding a small inline helper, unstowedOfLength, that builds that edit. It inserts one section, numbered U-1, with only comp left open. All other attributes are plain valid values, so the length is the only rule a case can break. Four copies of the whole element in the table would hide which part changes from case to case, so the helper is cleaner. The new GUI test does build its rows by hand, but that test needs five rows at once.

The cases cover both bounds, each only from the failing side. -5 and 0 must fail "greater than 0". 100001 must fail "must be 100000 or less". 1e308 has to give the same message, and the value it reports must print as 1E308, in the same form the structure case already uses for 1e300. Every message must name the section as "section \"U-1\" (not yet stowed)". That wording is how the rules should tell a waiting section apart from a stowed one. The rule code that prints this label probably still needs a look to confirm it says exactly that.